The run's memory estimate for joint effects is out of step with how they are now worked. It counts one fixed block per pair in progress: work storage, deviates, values and text lines together, for as many pairs as there are workers. The joint effects are being reworked so that workers draw pairs ahead of writing. Each worker then keeps its own work storage, while each pair's deviates and lines sit in a separate record until written, and there can be more records than workers. The estimate should count both, so a run's predicted peak matches what it really holds.

Today EstimateRun takes slots as the lesser of workers and pairs, with at least one. It charges each slot kDouble times (2 g2² + n g2 + 2 s g2) plus kHeldText times s g2, so the realisations' values and deviates are tied to the covariance storage one for one. Under the pipeline a worker keeps the covariance, its factor, the grid's correlations with the runs and one set of realisation values. A record keeps only the deviates and their lines. The number of records is a policy of its own. I split the cost into PairWorkBytes and PairRecordBytes and put the policy in JointEffectRecords, declared in the header. I do that rather than inline the count, because the pipeline has to size its records by the same rule the estimate uses. If the two drift apart, the estimate is wrong again.

The rule gives one record when there is one worker or one pair, since drawing ahead gains nothing then. Otherwise it gives twice the workers when four records fit within one worker's storage, else one record per worker. Either way the count is capped at the number of pairs. That keeps drawing ahead at no more than a quarter more memory than the workers need anyway. As s grows, a record's size overtakes a quarter of a worker's, and the count drops back to one per worker. Pairs is a double, possibly huge for many joint inputs, so I clamp it to 1e9 before turning it into an int. The grid size is passed squared as an int.

The test should pin the record counts over the boundaries. That means one worker, one pair, fewer pairs than twice the workers, and nsamp just either side of where a record passes a quarter of a worker. It should also pin the cost per added realisation: per worker its g² values, and per record its deviates and text. The many-realisations case must fall back to one record per worker.